When a still has unsaved changes and I press Copy Image in the ruler drawing tools, I am asked whether to save it. But the burnt-in copy replaces the still whatever happens. If I choose to save and then cancel the save dialog, or the file cannot be written, my modified still is gone. Copy Image should still put the picture on the clipboard. It should take the still's place only once the still is saved or I have chosen to let it go. Otherwise the still and its changes must stay as they were.

Today DrawRulerTB_CopyImageClick puts the copy on the clipboard first. If seams_.stillImageModified() is true, it shows its own OK/Cancel WhetherSaveImage_MsgBox and calls seams_.saveStill() on OK. It ignores whether that save worked. Then it always goes on to showInStillView(copy), clearStillToolTip() and captureImageCom(). So a cancelled save dialog or a failed write still throws away the modified still. The controller cannot tell a completed save from a cancelled or failed one, because it only sees the dialog answer and drops saveStill's result.

The form already has OfferToSaveModifiedStill, which the seams wrap in a void offerToSaveModifiedStill(). Other places probably use it for the same "save before losing this still?" question. I'd rather reuse that than keep a second copy of the prompt in the controller. It needs a bool result that means the still may now be replaced, because it is saved, was not modified, or the user let it go. I still need to check that MainForm::OfferToSaveModifiedStill returns that, and change it if not. The controller then returns early on false. The clipboard is set before the check, so the copy is available either way. stillImageModified() and the no-argument saveStill() then have no callers in the seams, so I drop them. The seams interface and any test fake need the same change.

The test should capture a still, draw a ruler, and press Copy Image while scripting "save" with an empty file name, which cancels the dialog. It should check that the prompt was asked and that the clipboard holds an image. The view must still show the original capture, and the still must still be marked modified. Then it scripts "do not save" and checks that the view now shows the burnt-in copy.